When a session reads a unit with erase-after-read set, nothing makes sure the reading report is on disk before the unit is told to erase its archive. If the report cannot be written, for example because a folder sits at its path, the unit data can be erased with no report left. That is a lasting loss. The wanted behaviour has three parts. No erase happens without the report. The node and the session fail with a clear line naming the report. The reading stays on the recovery list. Once the obstacle is gone, a recovery run writes the report again from the list entry.

The session engine tests already cover a crash right after the first erase. That test starts the session-driver process, waits for "ERASED", kills it with SIGKILL, and checks the state a fresh `TSiteDatabase` sees on the next start: the entry exists, the erased archive is marked done and is in its file, and `UnlistedReadingTempFiles` is empty. It never looks at the reading report. So nothing pins down that the report was on disk before the unit erased anything, and nothing covers the opposite case, where the report cannot be written at all.

I want the engine to treat "report written" as a condition for erasing. The test for that has to put the report path out of reach at the right moment. Creating a directory at the `.qvl` path is a simple, portable way to make the write fail. I step the engine until `ReadStep` reaches `ssArchiveDone`, so the archive has been read but no erase has been sent. Then I make the folder and let the run finish. After that I check four things: no 0x34 request reached the unit (the crash test counts that request as the erase), a "Cannot write the reading report" line names the path, "Session <S> failed." is logged, and exactly one recovery entry remains with that `ReportFile`. The folder also keeps an empty report from being left where the real one belongs, which is part of the promise.

The second half of that test is recovery. I remove the folder, load the recovery file into a new `TSiteDatabase` as the next start would, and run the files check from `link/ReadingRecovery.h` on that report. It should say the entry is `Usable` and that it rebuilt the report, and the rebuilt file should end with "END\r\n". That shows the entry carries enough to write the report again, which is what makes refusing the erase safe rather than a dead end.

In the crash test I add the positive counterpart. The report must exist, be complete, and show the erased measures archive as "-> ok" while the alarms archive line carries no mark. Running the files check on it should pass without rebuilding. That pins the ordering: the report is written, with the right per-archive state, before the erase goes out.

The crash test's driver handling is worth moving out. The inline code has a weakness: when "ERASED" never comes, `QVERIFY2` reads stderr from a driver that may still be running. I move it into a shared helper, `killSessionDriverAfterFirstErase`, in the common test support file, so the read-window tests can probably reuse it too. The helper kills the driver and reports stderr on that path. On the normal path it checks that the process ended as a `CrashExit` after SIGKILL, and it fills in an error text the caller can hand to `QVERIFY2`. That file now needs `<QProcess>` and `<csignal>`.

This only tests the engine. The reading window has its own write path, and the recovery window decides whether to drop or keep entries whose files are partly missing. Those need matching tests elsewhere: a file size limit that the archives fit and the report does not, set before the erase or at the swap step, and an entry kept while one of its archive files holds data. Here I keep to the session engine and to what a fresh database sees after the failure.